The download import only offers "Results / New Leagues" and maintenance "Results". The "Odds / Fixtures" data can't be fetched and imported the same way. I want it downloaded, unpacked and imported like the others, with its own finish message and last-odds-update date, so odds stay current.

Right now DownloadImport has two kinds. RunDownloadImport maps each one to a data file ("import.qri" or "import.lqr") and a server script. After the download it runs the engines on the copy. On kUpdateDone it shows a results message and sets g_strLastResultsUpdate. Adding odds/fixtures as a third enumerator keeps the whole download, size-check, unpack, delete and quit flow in one place. I can branch at the four kind-dependent points instead of writing a separate runner.

The ternaries in GetDownloadImportFile and GetDownloadImportScript treat anything other than Results as the league import. So the new kind needs an explicit early branch in each, returning "import.oqr" and "/download/import_oqr.php". Otherwise it would quietly fetch the wrong file. RunEngines needs the same early branch so the league path doesn't run. On success the new kind should show "Odds/Fixtures import finished" and update g_strLastOddsUpdate, not the results date. The failure message stays shared. The header comment should say the odds date is what's updated. Tests should pin down the file and script names for each kind, and check that only the odds date changes on success.